Session state and the communications handle are reached through the bare global objects `Session` and `commHandle`, which the door engine and every test touch directly. The wanted outcome is one access path for this state across the engine and the tests, so that the tests (sysop function keys, key reader, time limit, chat and command-line switches) all go through the same accessors the engine uses. The behaviour of the tests must not change: the same values get set and checked, with the same expectations.

Right now the sysop-key tests write `Session.door.minutesAllowed` and read `Session.engine.minutesAdjust` and `Session.engine.inChat` directly. The time code follows the same pattern: `minutesLeft()` and `secondsLeft()` add `Session.door.minutesAllowed` and `Session.engine.minutesAdjust`, and `elapsedSecondsNow()` pulls the start time out of `Session.engine`. The switch tests compare `commHandle` directly. With state held in named globals, every reader depends on how that object is declared, and its lifetime and initialisation are fixed wherever it is defined.

The engine is moving to the accessors `session()` and `lineHandle()`. Each returns a reference, so a call such as `session().door.minutesAllowed = 30` or `lineHandle() = 0` still assigns in place. I'm keeping the test bodies exactly as they are and changing only the access path. Renaming the global or wrapping it in a macro would leave the engine and the tests with two different ways to reach the same data, so I'm not doing that. In this file the work is mechanical: the F7, F8 and F5 tests swap `Session.` for `session().` and nothing else changes. The other suites and the time code need the same edit, and I still need to search the project for any remaining bare uses of `Session` or `commHandle`. Any that remain probably stop compiling once the globals go away.

The tests pin the same things as before. F7 ends with an adjustment of 10 and 70 minutes left. F8 with 2 minutes allowed exits with code 1 and leaves both `minutesAllowed` and `minutesAdjust` at 0. Chat ends with `inChat` false. If the accessor hands back a copy instead of a reference, the assignments to its members would not compile, so the unchanged tests still guard that.